SignalsHeld promises more than the programs use: it talks about every thread of the process and takes a choice of which signals to hold. We want one plain behaviour, hold every signal that can be held while it lives and restore the mask afterwards, so it is simpler to reason about.

Today the constructor takes a Which. With kAll it fills a set and blocks it through pthread_sigmask. With kButFaults it first removes SIGBUS, SIGSEGV, SIGFPE and SIGILL so that a fault still reaches the thread that raised it. The destructor restores the saved mask. The header comment says this covers the calling thread and threads started meanwhile. I am dropping the enum and the explicit constructor, so there is one default constructor that blocks a full set, and I am moving both calls to sigprocmask. The doc comments lose their promises about threads and the whole process.

Every caller that passes kAll or kButFaults has to change, and those still need a look. A caller that relied on kButFaults matters most. While every signal is held, such a scope must not touch a mapped input or anything else that could fault. A fault there no longer reaches the handlers this file installs, for example the SIGBUS that watchMappedInput reports. Since sigprocmask's effect is only defined for single-threaded processes, I also need to check that nothing starts threads. A test should show that a signal raised inside the scope stays pending and is delivered once the scope ends, and that the earlier mask is back exactly as it was.